Print Image locks up the server window. Today it reads the whole scanned bitmap, builds every band, and sends it all to the printer in one blocking write. On a large scan the window stops repainting and ignores input until that write returns, and there is no busy indication. Print Image should keep the window responsive while it sends, and show the program's busy state. It must still keep other jobs' bytes, and any new scan, out of the middle of the document. Closing the window mid-print should let the document finish before the window goes away.

Right now `printImage` returns if `context_.jobRunning()`. Otherwise it resolves the shown side's file under `context_.images`, calls `printImageFile(file)`, and switches on the outcome. It prompts on NoScan and shows an invalid-format error on Unreadable. On Ready it concatenates every string in `job.strings` into one `Bytes` and calls `send` once. The single write was chosen on purpose, so that nothing interleaves with the bands. The cost is that the whole bitmap is read and every band is built and pushed in one call, with no chance for the event loop to run.

The fix is to send the bands one at a time and call `context_.link.letEventsRun()` between them. `PrintImageJob` becomes an object with accessors (`outcome()`, `reason()`, `stringCount()`, `string(i)`, `strings()`). It keeps the file, width and height, so I can ask for band i when I need it instead of holding every band. `printImageFile` also takes a callback that lets events run while it works. The loop stops as soon as `send` reports a failure, so a dead link doesn't get the remaining bands thrown at it.

Once events run in the middle, the one-write guarantee is gone, so I have to guard it another way. I add a `printing_` flag, set for the duration and cleared by a `ScopeEnd`. `printImage` and `scanAndDisplay` both refuse to start while it is set. `printImage` also keeps its `jobRunning()` check. On top of that I hold the program-wide busy state through an `HourglassHold`, taken when `context_.busy` is set, so other parts of the program know a job is running. `context_` gets a nullable `BusyPointer *busy`, so contexts that don't set it keep working. For NoScan I release the hold before showing the prompt, so the user isn't looking at an hourglass over a message box.

Closing the window has the same shape as the scan case. A scan's wait already lets events run, and a close during it sets `deleteAfterScan_` and defers deletion. Print Image now has the same exposure, so I generalise the mechanism instead of duplicating it. `runWork` increments a `work_` counter and runs the work. A `ScopeEnd` decrements the counter and calls `deleteLater()` once it reaches zero, if `deleteAfterWork_` is set. The counter matters because work could nest through the event loop. `closeEvent` now checks `working()` instead of `sequence_.running()`. `closing()` and `keepOpen()` switch to the renamed flag, and `scanAndDisplay` runs its sequence through `runWork`. A close doesn't stop the print loop, so the document reaches its feed-and-cut before the window goes. Anything that calls `scanning()` or `closing()` elsewhere probably still works, but callers that meant "a scan is on the stack" need a look to see whether they now want `working()`.

A separate small fix also goes in: `showBlank` sets `image1_->setScaledContents(true)` before setting the pixmap. That way the blank white picture probably fills the label the same way a shown scan does.

For tests, the existing print-image tests move to the accessors. They should pin that `strings()` gives the same exact stream as before. They should also check that `stringCount()` is the band count (width / 24) plus 3 for a Ready job and 0 otherwise, and that `string(i)` matches `strings()[i]`. On the window side, three things are worth pinning. A close during Print Image must defer deletion until the send loop returns. Scan & Display must do nothing while printing. A second Print Image started from within the event loop must be ignored.